Every plugin and module works out its commands with its own chain of name comparisons, ending in a hand-written "command not found" rejection. That includes the recording plugin used in the tests. The wanted outcome is one shared way to map command names to handlers, so each list of commands lives in one place and unknown names are rejected the same way everywhere.

The recording test plugin's extend_api logs "invoke:" plus the command name, then compares against "echo" and "fail". Any other name falls through to a reject built from command_not_found_text. The app, clipboard, log, app manager and container client code all repeat this pattern. A table template with a dispatch that rejects unknown names in one spot removes the duplication. The test plugin should use it too, so the tests exercise the same path as the real plugins. A static table of lambdas taking Invoke by value fits here, since the handlers capture nothing.

The logging must stay ahead of dispatch, so unknown commands are still recorded. Tests should check that "echo" resolves with its payload, that "fail" rejects with "failed on purpose", and that an unknown name rejects with exactly the "command X not found" text. Also worth checking: every command reaches the resolver only once, whether resolve or reject.